The widget tests and the app tests each keep their own copy of the test application helpers, under the `widgettest` and `apptest` namespaces. These duplicates do the same thing and can drift apart. All test suites should share one set of helpers so fixtures set up the application, process events and wait the same way.

In the widget engine delegate fixture, SetUpTestSuite calls `widgettest::application()` before building the ZaltEngine worker. The `settled` helper waits on `widgettest::waitUntil` until the calculation count is reached, then calls `widgettest::processEvents` so that any further result would land before it checks that the count is still exact. The app tests do the same through `apptest` and a header reached by a relative include. Keeping two copies is not the only reason for the two namespaces, since `apptest` also holds helpers such as `makeMainWindow` and `dragInWindow`. I'll point everything at the shared `zalttest` helpers, which live next to `TempFolder` in support/TestApplication.h, rather than keeping thin forwarders in each old namespace.

Here the change is only the namespace on three call sites. I need to check whether this file includes the shared header or still pulls in the old widget header, and fix its includes to match. Behaviour should stay the same, so the existing tests are the check. In particular, `settled` must still catch an extra result that arrives late.